Both database backends must accept and refuse the same values. Today they do not. An integer too large for a bigint is reported as an invalid value, or silently wraps when JSON carries it as an unsigned number. A timestamp whose zone offset pushes it outside years 1–9999 is accepted and breaks ordering. JSON containing a NUL character is stored by SQLite but refused by PostgreSQL. Text needs a way to be checked as well-formed UTF-8 without NUL, and to be cut to a byte limit without splitting a character. Errors should match the codes PostgreSQL gives.

Right now `Checked` turns any `ParseInt` failure on a bigint column into `InvalidValue("bigint", text)`. That covers garbage input and a number that only overflows alike, while PostgreSQL answers the overflow with 22003. In `FromJson` the bigint branch trusts `is_number_integer`. The JSON parser keeps values from 2^63 to 2^64−1 as unsigned, so `get<int64_t>` there wraps a huge positive number into a negative one. Floats are refused as one case, whether they have a fraction or are merely beyond 9.0e15. I want one out-of-range error, 400 with 22003 and "value is out of range for type bigint", shared by the string path and the JSON path.

For strings I don't want to change `ParseInt`, because other callers may rely on its optional result. So when it fails I run `from_chars` again. If it reports `result_out_of_range` and consumed the whole text, the input is a well-formed number that is simply too big, and it gets 22003. Anything else stays an invalid value. For JSON I check `is_number_unsigned` before `is_number_integer`, refuse anything above `INT64_MAX`, and cast the rest. The float branch splits into a fraction test, which stays invalid, and the 9.0e15 magnitude test, which becomes out of range.

`NormalizeTimestamp` subtracts the offset after building the seconds. An input like year 1 with a positive offset, or 9999-12-31 late in the evening with a negative one, lands outside the four-digit year range. `FormatCanonical` then produces text that no longer sorts like the instant. I'll bound the seconds to the range from `DaysFromCivil(1,1,1)` up to but excluding `DaysFromCivil(10000,1,1)`, both times 86400, computed once as statics. Out-of-range instants return nullopt, like any other unusable timestamp.

The JSON column currently dumps whatever it gets. A string or object key holding U+0000 would be kept by SQLite and refused by jsonb. A recursive `JsonIsStorable` that inspects strings and keys lets `FromJson` throw 22P05 "unsupported Unicode escape sequence" with PostgreSQL's detail text. The auth metadata paths can reuse the same check. For plain text I'll add `IsStorableText`, a strict UTF-8 walk that rejects NUL bytes and stray continuation bytes. It rejects the lead bytes c0, c1 and anything above f4, and also truncated sequences, three- and four-byte overlongs, surrogates and code points past U+10FFFF. Two-byte overlongs are already excluded by starting that range at c2. The store layer can then refuse such parameters before they reach either database, and storage can do the same for object keys. I'll also add `Utf8Prefix`, which backs up from `max_bytes` while the byte there is a continuation byte. The profile's `full_name` is currently cut with `substr(0, 200)`, which can split a character and would then fail the new text check. All three helpers need declarations in the header, plus `<string_view>` and `<optional>`.

One edge case: `Utf8Prefix` can return an empty string if the start is all continuation bytes. That only happens with malformed input, which the text check refuses anyway. The timestamp statics depend on `DaysFromCivil` handling year 10000, which it probably does, since it is pure arithmetic.

Tests should pin the following. "9223372036854775808" as a string gives 22003, and "12a" is still an invalid bigint. JSON 18446744073709551615 gives 22003, and 2^63−1 round-trips. 1.5 is invalid and 1e16 is out of range. A NUL in a JSON value or key gives 22P05. Shifted boundary timestamps give nullopt. `IsStorableText` has accept and reject cases for each rule above, and `Utf8Prefix` needs a case that cuts in the middle of a multi-byte character.